The rule for whether a figure fits in single precision (finite, with magnitude no greater than the largest float) is written out twice: in the totals text and in the formula's invalid-value test. It should be one shared rule, with unit tests pinning its bounds.

Right now total_to_text and the formula code's invalid() each compute !(std::fabs(x) <= std::numeric_limits<float>::max()) on their own. The negated form matters: a NaN fails every comparison, so writing it as "greater than max" would let NaN through. Two hand-written copies invite one of them drifting into that mistake. I'm pulling the check into fits_single_precision(double) next to single_to_text and having both callers use it. That lets the formula file drop its <cmath> and <limits> includes. I'm keeping the comparison as fabs(value) <= max, so NaN and infinity come out false with no special-casing.

The test should pin the edges exactly. Zero fits. The largest finite float fits, and so does its negative, since the comparison is on magnitude and the limit is inclusive. 1e39 and -1e39 don't fit, and neither do INFINITY or NAN. An ordinary price like 3.5 fits. I'm using SCOPED_TRACE on each case so a failure names the value, and the test file needs <limits> for the bound.